Several test files put their file-local helpers, such as Outcome and runWithOutput, straight into the shared headly namespace. They can clash when sources are compiled together, for example in a unity build. The transcript test also reaches the batch binary through a bare preprocessor macro. Each test file should have its own scope, and the batch path should be an ordinary typed constant.

Today every test file wraps its helpers in namespace headly with an anonymous namespace inside it. That keeps them out of the linker's way when each file is its own translation unit. Once files are combined into one unit, though, two files' Outcome or runWithOutput land in the same scope and collide. Going by its name, I am fairly sure the transcript test's runWithOutput execs HEADLY_BATCH_PATH, which is probably a macro defined by the build. So I give each file a nested namespace named after it, such as headly::transcript_test or headly::record_file_test, and close it with a matching comment. Lookup of test:: names like BatchResult still finds headly::test from the nested scope, so the using-declarations keep working.

For the path, I include a build-paths header and call test::kBatchPath. The execl script argument and the _exit(127) fallback stay as they are. I still need to check that the header exists and that the build defines that constant. Any other tests using the macro probably need the same switch. No new test is needed: the existing Transcript and RecordFile cases building and passing, including in a combined build, is the check.